The command-line tool can only inspect a file or write a cut of it. There is no way to hear what a range sounds like with the effect options (gain, tempo, fades, EQ or an EQ preset) before encoding it. I want a `play` command that plays a range of a source on the default sound device, with the same effect options and the same validation as `cut`, and returns once playback ends.

The cut command now has its own anonymous `FillEffectManager`. It takes a `TCutOptions`, returns early when `HasEffects()` is false, and otherwise turns on the master switch first. Then it switches on and sets gain, tempo, fade-in and fade-out, plus the EQ bands, which come either from `--eq` or from reading `EqPresetFile` through `ReadEqPresetBands`. Play needs exactly the same fill. Copying it into the play command would let the two drift apart, and the comment says this order mirrors how the page fills the manager. So I am moving it into its own unit, `fill_effect_manager.h`, which should take the shared `TEffectOptions` base. Cut then includes that header and no longer needs `eq_preset_bands.h` directly.

The option structs split into `TEffectOptions` with `TCutOptions` and `TPlayOptions` deriving from it. Parsing the effect flags becomes shared, including the rule that `--eq` and `--eq-preset` cannot be used together. A test should pin that cut with no effects still leaves the manager disabled. It should also check that a preset file and inline bands both reach `SetBandGain` for every band, so the cut output stays the same after the move.